The variable viewer cannot open large numeric variables. Their reply pages come as binary doubles, and a page at the viewer's cap of 5000 × 5000 complex values is larger than the 64 MB reply limit. Such replies are refused and deleted. The viewer should accept a full page at its cap, while other replies keep the present limit.

Today every reply file passes the same check. AcceptReplyFile deletes any file larger than MaxReplyBytes and reports it as too large. ReadReplyFile also returns nothing past that size. MaxReplyBytes is 64 MiB and was chosen for the text workspace dump. The viewer's pages are binary doubles: 5000 × 5000 complex values is 5000·5000·2·8 bytes, about 400 MB, plus a header line. Raising the global cap would open every keyword to that size, and there is no reason to. Instead I declare MaxViewerPageBytes as that product plus 4096 for the first line, and a MaxReplyBytesOf(keyword) that returns the larger cap only for Kelmora_DataView. AcceptReplyFile checks against it, and its too-large message gives that keyword's cap in MiB. The header comment says "its keyword's cap" now.

Other code has to follow. ReadReplyFile gets a maxBytes parameter that defaults to MaxReplyBytes. The viewer passes MaxReplyBytesOf(keyword). Reading about 400 MB at once can fail, so the viewer's handler should catch std::bad_alloc and report the refusal. Tests should check that a viewer reply just under the new cap is accepted, that one over it is refused and deleted, and that other keywords still stop at 64 MiB.